After an undo or redo in Simple Mode, every row of the item list is rebuilt from scratch, even when the step touched only one operator. Large scripts therefore stall on each undo. The rows on show should be reused for the operators the step left in place, so undo and redo stay quick on long lists.

Today the list model keeps the rows as one shared string, split by CR LF, plus its own m_starts vector of row offsets, which it works out itself. The workspace hands it a fresh string from BuildItems or ParseAndBuildItems and keeps no copy of its own. That leaves no per-operator structure, so an undo cannot say "keep rows 0–999, rebuild row 1000". I am moving the rows into a type of their own in model/itemrows.h, TQVXItemRows. The document holds one in d.Rows, and the model shares the same object through SetItems(shared_ptr<const TQVXItemRows>), so its offsets table goes. The plain string overload stays for Clear and other callers.

Undo and Redo now report the source operator index for each resulting operator. RefreshAfterUndo remaps the rows on show with RemapRows when RowsOnShowFit says they still describe the prior operators under today's empty-line setting. Otherwise it falls back to BuildRows. A document that is hidden or in text mode drops its rows, so stale rows never get remapped. Tests should check that remapped rows equal freshly built ones after undo and redo of inserts, deletes and moves, and after the empty-lines option changes between steps.